When a layer's record is refused because it is truncated or fails validation, the layer has already signed up as a consumer of its source. A dead object stays in that source's consumer list. A refused build should leave the source untouched, and an accepted build should register exactly once with a queryable source.

Today the layer constructors hand the stream to the BaseLayer constructor. That constructor probably reads the source name and calls addConsumer on the source right away. The rest of the record (alpha, weights, bias) is read and checked only after that. If a later read throws std::runtime_error, or a shape check throws std::invalid_argument, the half-built layer is destroyed. The source still holds a pointer to it. A destructor or catch-and-unregister approach would work, but it spreads cleanup across every failure path. I prefer to change the order instead. Each constructor resolves the source with layers.at on the name it reads, reads and validates everything, and only at the end calls source->addConsumer(this) and stores recordSource. An unknown name already throws from layers.at before anything is registered.

DenseLayer gets this first. LeakyReLULayer, NormLayer, FixationLayer, PreNormLayer and SelfAttentionLayer probably need the same reordering, so each needs a look. In the activation tests, a LeakyReLU built from a good record must report graph.input as its record source and appear as that input's only consumer. The short record with a truncated alpha must throw and leave cut.input with no consumers.